When a command fails with a fatal stop, the user should see the message on stderr, worded the way the command line prints it, such as "ZARN_LIBRARY_CATALOG names a file that cannot be read". The command table test does not yet check this, so the output could go missing or drift unnoticed.

The test BodiesOutcomesAndGuards builds a FakeApp from a command table. It invokes value, sentence, panic, opaque and fatal, then drains until all five are done. It checks that zl::BUSY is back to 0 and that a guarded command still runs afterwards. It inspects each outcome, but nothing watches what reaches stderr. A fatal stop that carried the right outcome yet printed nothing, or printed different wording from the command line, would pass. I want the fatal stop printed the same way the command line prints it.

The simplest check is gtest's CaptureStderr before the invocations and GetCapturedStderr once the drain finishes. I compare against the exact string "ZARN_LIBRARY_CATALOG names a file that cannot be read\n". An exact match also shows that value, sentence, panic and opaque write nothing to stderr. It shows the fatal message is printed once, with a single trailing newline. I stop the capture before the later guarded invocation, so it stays unconstrained. The code that prints the fatal message probably still needs a look so its wording matches the command line's.